Pasting a large block of notes takes time that grows with the square of the block size, which makes big pastes sluggish. Paste should scale well while leaving exactly the same notes, order and hover as before. Zero-length notes such as line breaks must still change nothing.

PasteNotes now appends each record and calls ResolveOverlaps on it, and every call walks the whole voice. I plan to split ResolveOverlaps into a per-pair GiveWay step and a DeleteMarkedNotes step that removes records by their ascending positions. AppendWinningNotes can then batch the work and still match the old loop record for record. Removal has to be decided by those positions, not by a marker stored in the note. A start value used as a "removed" flag would wrongly drop a real note sitting far before the song's start.

The test pins down two things. First, calling ResolveOverlaps on zero-length line breaks, even one at the exact end of "star", leaves the song untouched. Second, with "a" winning, notes at beat -1000 that do not overlap it all survive, so the count stays 3. The header comment on ResolveOverlaps also needs a line saying that notes of length 0 or less take no room.